In the work-sheet summary menu, the two frames for the start and end of the interval put a "Giorno:" and a "Mese:" caption above their day and month lists. This menu should not have those captions. Each frame should carry only its own title, with the day list, month list and year sitting in the middle of the frame. The other summary menus built on the same base should keep their captions. The menu's texts, in reading order, should also be checked by a test so that stray or missing captions are caught.

MenuRiepilogo takes only a caption string and an owner. Inside its estremo lambda it always places the day and month lists at y 52 and the year label at y 56. For each list it then adds a caption, named "lbl" plus the list's name without its "txt" prefix, reading "Giorno:" or "Mese:". Every summary menu built on this base gets those captions. The work menu is probably one of them, and that is the cause here.

I will give the constructor a small settings object holding the caption and a flag for whether the day and month captions appear. The lambda captures it. When the flag is off, the lists move up to y 42 so they sit in the middle of the frame, and the year follows at y plus 4. The loop still sets the Verdana font on both lists but skips placing the caption. I could instead have the work menu delete the labels after the base has built them. That would leave the lists sitting low, where the captions used to be, so the choice belongs in the base. Every caller of MenuRiepilogo has to switch to the new argument. Each one needs a look to set the flag: the work menu turns it off and the others keep the captions.

The test should use ExpectDidascalie on the whole menu, in order. That covers the two text lines, the client and plate labels, the three further lines, and the frame titles, including their leading and trailing spaces. It also covers the two buttons. The test should then assert that the only QLabel inside grpInizio is lblAnnoInizio, and the only one inside grpFine is lblAnnoFine. That pins down that the captions are really absent, not just hidden.